The light-sending code starts the Windows socket layer, opens a UDP socket and later tears both down in three separate places: the broadcast to every slot, the white-light send and the colour send. Each copy handles failure slightly differently, and it is easy for a future edit to miss a cleanup in one of them. I want that setup and teardown written once, with the same behaviour as today. The slot broadcast stays silent on failure, the other two still log, and the colour send still closes without a shutdown.

Today `StartSocketLayer` only wraps `WSAStartup`. Each caller then opens the socket itself. `SendToSlots` returns quietly if either step fails. `SendWhite` and `SendColours` log `kNoSocketLayerLine` or `kNoSocketLine` before returning. All three must remember to call `WSACleanup` when `socket` fails. The teardown is repeated as well: `SendToSlots` and `SendWhite` call `shutdown(s, SD_BOTH)`, `closesocket` and `WSACleanup`, while `SendColours` skips the shutdown.

The problem is the duplication itself, not a live bug. Every copy pairs startup and cleanup correctly now. Still, three hand-written pairings of `WSAStartup` with `WSACleanup` are three chances to leak a startup reference on some early return.

My plan is to turn `StartSocketLayer` into `OpenSocket(bool report)`. It starts the layer and opens the UDP socket. If `socket` fails, it calls `WSACleanup` itself and returns `INVALID_SOCKET`, so callers only test for that value. The `report` flag keeps today's split: `SendToSlots` passes false and stays silent, while `SendWhite` and `SendColours` pass true and log the same lines as before. I considered always logging, but that would add error lines to the power and slot broadcasts, which are quiet now. I also considered passing the log line in, but the two messages are fixed per step, so a bool is enough.

For teardown, I'll add `CloseSocket(SOCKET s, bool shutDown)`. It runs shutdown only when asked, then `closesocket` and `WSACleanup`. Making shutdown unconditional would be simpler, but it would change what `SendColours` does. I don't want to change that inside a refactor. `SendToSlots` and `SendWhite` pass true and `SendColours` passes false, so each keeps its current sequence.

The checks that run before any socket work stay where they are. `SendToSlots` still returns on `!g_anyDeviceConfigured` before starting the layer. `SendWhite` still returns when `LightAddress` yields zero. `SendColours` still checks `g_anyDeviceConfigured` first. None of these paths touch Winsock, so no cleanup is owed on them. In the same spirit, the stop-refresh-send-restart sequence around `SendColours(0)` is repeated in the scheme command, the power-on step and the style refresh. It is being gathered into `ShowScheme`, which the window code declares and defines. Its callers keep their own conditions, such as the `SchemeStyle` test in `StyleRefresh`.

Tests should pin down that behaviour is unchanged. Every successful startup should be matched by exactly one `WSACleanup`, on the success path and when `socket` fails. When startup or socket creation fails, `SendWhite` and `SendColours` should log the same line as before and `SendToSlots` should log nothing. `SendColours` should close without a shutdown while the other two still shut down. Finally, the slot loop should still skip empty slots and send only after a successful `ConnectTo`.